A phrase's filled values come from the core as single-byte text, but the pattern filler expects UTF-8. Today every caller must remember to convert the values first, and any call that forgets shows garbled accented characters. Translated phrases should display correctly wherever they are used.

Right now Translated() translates the phrase pattern and passes phrase.Values straight to FillPattern, which then becomes a QString through fromStdString. So the values are read as UTF-8. The values are the core's single-byte texts, though, so any byte above ASCII would decode wrongly. The refusal box and the check window avoid that by wrapping each phrase in WithUtf8Values, a helper in the text-codec header that runs every value through ToQt and toStdString. Every new caller has to repeat that step, and forgetting it is easy.

I'll move the conversion into Translated() itself. It will build a UTF-8 copy of the values with ToQt, which keeps the Phrase const&, and fill the pattern from that copy. After that, WithUtf8Values has no purpose, so I'll delete it and the Phrase include in the codec header, then remove the wrapper at both call sites. I still need to check for other callers that convert first, because converting twice would corrupt the text. A test should translate a phrase with a Latin-1 value such as "é" and expect the correct character in the result.